The three XML readers (the manifest, the update feed and the announcement feed) let the parser guess a body's encoding from its first bytes, a byte-order mark or the XML declaration. The fetch, though, already hands every body over as UTF-8 text. So a UTF-8 body that merely declares UTF-16 can be misread, and UTF-16 or UCS-4 bytes can sometimes get through. All three readers should take a body as UTF-8 and nothing else: plain UTF-8 and UTF-8 with a byte-order mark read, a UTF-8 body declaring another encoding still reads, and UTF-16 or UCS-4 bodies are refused. An empty document should still report that it is empty.

Today `read_manifest` builds its pull parser with `xmlCreateMemoryParserCtxt` over the text as it stands. That lets libxml2 sniff the encoding. It looks at a BOM such as FF FE or FE FF, at the NUL pattern of the first four bytes, and at the `encoding=` attribute of the declaration, and it switches decoders to match. The update-feed and announcement-feed readers probably build their contexts the same way, which I still need to check. None of that sniffing fits what the readers are actually given. The fetch decodes each body to UTF-8, so by the time the text arrives the declaration no longer describes the bytes.

The clear failure is a UTF-8 body that says `encoding="UTF-16"`. libxml2 may try to honour the declaration and garble or reject a document that is fine. The opposite case matters too. Raw UTF-16 or UCS-4 bytes, if they ever reach a reader, should not be quietly decoded and accepted. In UTF-8 terms they contain NULs, and after the lossy decode their BOM bytes become replacement characters. Either way they should be refused.

I would rather build one helper, `xml::utf8_parser`, that creates the context with the encoding fixed to UTF-8, and have all three readers use it. The alternative is to patch each reader's options separately or to strip declarations by hand. Rewriting the text would cost a copy, and the manifest path deliberately lets libxml2 keep its one copy. Strict UTF-8 also keeps the behaviour the same across all three readers. A leading UTF-8 BOM should still be skipped, since that is ordinary UTF-8 practice.

One edge case needs care. The helper may return null for a text too short to hold a document. At present a null context only means "out of memory". With the helper, a null on an empty text or a bare three-byte BOM should give the same message a parse would have produced, "line 1: Document is empty". So in `read_manifest` I will pick that message when `text.size() <= 3` and keep "out of memory" otherwise. The two feed readers need the same look when they switch over, wherever their empty-input errors are produced.

The test should cover each reader against each encoding. Each reader gets a minimal ASCII document with a declaration and a check that it read one record. The encodings are plain UTF-8; UTF-8 with a BOM; UTF-8 declaring UTF-16, which must read; and the refused ones. Those are UTF-16LE with and without a declaration and with and without a BOM, UTF-16BE declaring UTF-16 with and without a BOM, and UCS-4LE without a declaration. I can build the wide forms by padding each ASCII byte with NULs on the right side for the endianness. The declaration is inserted just before `?>` or removed by cutting through it.

Every case should run twice. Once it runs through `utf8_lossy`, the way the fetch hands text over. Once it runs on the raw bytes, so the result does not depend on the lossy decode happening first. The test lives beside the manifest tests, and it needs the announcement-feed, appcast and text headers included.